When the meters are hidden, shown and hidden again within a single metering period (for example, a window minimised, restored and minimised quickly), the next unseen pause is cut short and a meter read happens early. Unseen metering should keep its full pause even after a brief glimpse of the meters. Otherwise, flicking a window briefly quietly raises the read rate on the device.

Today SetMetersSeen exchanges the flag and sets meterWake when the meters go from unseen to seen, so a sleeping unseen pass wakes up and reads promptly. A seen pass never waits on that wake, though. If the meters flip unseen, seen and unseen while a seen pass is running, the set from the middle transition stays pending. The next unseen pass then waits on an event that is already signalled and returns at once, so its roughly 400 ms pause collapses. The fix I want is narrow: on the seen-to-unseen transition, reset meterWake so that any stale signal is dropped. I prefer this to changing the wait in the metering loop, because the transition itself is where I know the signal no longer means anything. A genuine unseen-to-seen wake that happens later still sets it as before. I should still check whether a reset can race with a seen pass that is about to wait, but as I understand the loop, seen passes don't wait on the wake.

The test needs to recreate the glimpse from inside the meter callback on the first seen step. That means calling SetMetersSeen with false, true, false, handing the fw pointer through an atomic that is used only once. After at least three read-meters frames, I collect their timestamps from the simulator. The gap between the second and third reads must be at least 350 ms, which shows a full unseen pause rather than an early wake.